Counting lines across a large repository history is slow and uses too much memory. Blob contents are read in whatever order the blobs were first met. Every read then rebuilds its delta chain from scratch, and several threads can rebuild huge blobs at once, which multiplies peak memory. Hashing every object again also costs a large share of the time. I want counting a big history to run noticeably faster, with peak resident memory kept bounded and predictable. The line counts it produces must stay exactly the same.

Today TreeTally::BlobIndex assigns each new blob id the next slot in m_blobIds. CountBlobs then has every worker pull single indices from an atomic counter starting at the first uncounted blob. Each index is read with git_odb_read and the data is handed to CountText. So the read order is discovery order, spread one object at a time across threads. In a pack, the versions of one path and its neighbours sit together and are stored as deltas of each other. Reading them in discovery order jumps around the pack, and each read has to rebuild its base from scratch rather than finding it in libgit2's cache.

The fix is to read in path order. I'll record, for every blob not yet counted, the path where it was first met. BlobIndex gains a path parameter and pushes it into a new m_blobPaths alongside m_blobIds. AddProject passes csFile there. CountBlobs builds an index vector over the uncounted range, nFirst up to m_blobIds.size(), and sorts it by path. Because m_blobPaths only holds the not-yet-counted entries, it is indexed with the offset subtracted. I clear it after sorting so a later CountBlobs starts fresh and the offsets stay in step with m_blobCounts.size(). The atomic counter then walks this order vector from zero instead of m_blobIds from nFirst. The declaration in the header changes to match. The unused ListNode declaration can go while I'm there, though I should confirm nothing still defines it.

Sorting alone isn't enough under threads. If workers take one index each, neighbouring blobs go to different threads and every cache is cold again. So each worker claims a run of 32 consecutive entries with fetch_add and walks them in order. The inner bound is std::min(nRun + RUN, order.size()), so the last run stops at the end of the vector. The bFailed check is only on the outer loop. After a failure, other workers may finish their current run, but fail() keeps only the first message, so that costs some extra reads and nothing else.

Memory is the other concern. Rebuilding a big blob from its deltas holds the base, the delta and the result at once. Several threads doing that together spikes resident size. Before reading, I call git_odb_read_header to get the size. Anything over 4 MiB takes a shared mutex, held until the object and its GitPtr are released at the end of the iteration. Small blobs still run in parallel. A header read failure fails the same way a read failure does. The lock is a deferred unique_lock, so it is only taken for large blobs and is released on every exit path, including the early returns on failure.

Elsewhere the mmap window settings shrink, from 32 MiB to 8 MiB for the mapped limit and from 4 MiB to 1 MiB for the window size. Strict hash verification is turned off, since zlib's checksum still catches damaged data and rehashing every blob was a large cost. These affect only speed and resident size, not results, because each blob's counts still land in m_blobCounts[n] for its own index.

A test should count a repository that has several projects or several CountBlobs calls, and check that totals match the old per-blob results. That pins down the nFirst offset handling and the clearing of m_blobPaths. It should include blobs above the 4 MiB threshold, and a number of blobs that is not a multiple of 32 so the final partial run is covered. It should run with threading both on and off. A read failure should still report a single problem message.